Only the headless game can work out the counts that open a lobby status reply: the game type, the number of pieces and how many of them are finished. A windowed network game needs the same figures for its lobby progress. Both should produce them the same way, from the same counting.

Right now HeadlessGame::lobbyCounts takes NamedMutex::PIECE. It then walks every piece of its model, counts those whose list is ListId::Finished, and returns the game type with the total and the finished count. The windowed path now gets --lobby, --join and related options, and it is probably going to show lobby progress too. It needs the same three numbers. Copying the loop would let the locking or the finished test drift apart, so I'm moving it into the lobby message code as lobbyCountsOf(model, gameType), next to lobbyStatusOf.

The caller still picks the game type. Headless keeps its fallback to kGameCooperative when there is no dispatcher, because a model alone doesn't know its type. The header now has to include puzzle_model.h, and the source file needs named_mutex.h. The lock stays inside the helper, so a caller that already holds PIECE would deadlock if the mutex isn't recursive, and the windowed call sites need a look for that. A test should check a fresh model (finished is zero), a model with some pieces moved to Finished, and that the game type passed in comes back unchanged.